When the store fails partway through saving a batch of fetched articles, the numbers the run reports can be wrong. If the database engine abandons the whole write (a full disk does this), articles already counted as added are gone from the store, but they are still reported as added. The remaining items may then be written one at a time outside the batch. Separately, a store locked by another program blocks for the connection's default wait, with no way to bound the wait or cancel it when the window closes. Several app-state values also cannot be saved together so that either all of them are written or none.

Today `upsert_articles` opens one connection and one transaction for the batch and wraps each record in a savepoint: `deadline` for a deadline update and `article` for an insert. On a `DatabaseError` the inner handlers run `ROLLBACK TO` and `RELEASE`, then rethrow. The outer catch counts one error and one `store_failed`, keeps the first message in `store_error`, and moves on to the next record. That is right for a failure that leaves the transaction open. It is wrong when SQLite has already rolled back the whole transaction, because then the savepoint no longer exists. The `ROLLBACK TO` inside the handler probably throws again, and that new exception reaches the outer catch in place of the real one. Every row counted in `added` so far has been discarded, yet the loop continues as if it had not. The next statements probably run in autocommit, one row at a time, and the closing `tx.commit()` finds no transaction to commit.

My fix is to ask the connection whether it is still inside a transaction. I give `Connection` an `in_transaction()` that is true when `sqlite3_get_autocommit` returns 0. Both inner handlers then roll back and release their savepoint only while a transaction is open, and rethrow the original error either way. In the outer catch I record the message first. If the transaction is gone, I stop processing the batch. The lost count is everything counted as added plus the current record and every record after it, which is `result.added + (batch.size() - i)`. To make `i` available I turn the range-for into an indexed loop. I add that count to both `error` and `store_failed`, set `added` and `deadline_changed` back to zero, and return without committing. Items already counted as skipped were already in the store before this batch, so they stay counted. Retrying the remaining records outside a transaction would go against the one-transaction design and would also make the counts unreliable, so I do not retry. I still need to check that `Transaction`'s destructor copes when it finds no open transaction.

For the lock held by another program, I add an optional deadline and an optional cancel flag that a caller passes in. The connection installs its own busy handler. The handler naps for at most 10 ms at a time, so a cancel is noticed quickly. It gives up as soon as the cancel flag is set or the deadline has passed. With no deadline, the connection's existing busy wait still applies. `upsert_articles` takes this as a defaulted parameter so current callers keep compiling. A new `set_app_states` writes several key/value pairs with one prepared `INSERT OR REPLACE` inside a single transaction and honours the same wait.

The header needs the new struct and signatures, which means including `<atomic>` and `<utility>`. The fetcher's callers probably need to pass a deadline built from their own time limit and a cancel flag tied to closing the window.

Tests should check that for every source, matched equals added plus skipped plus store-failed plus bad-address, and that the article rows in the store equal the total reported as added. One test should hold the store with `BEGIN EXCLUSIVE` from another connection, so the affected sources wait out their deadline and report counted losses while later sources store normally. The run report should then say some saves failed and must not say the run completed. Ideally another case forces the engine to roll back mid-batch and checks that `added` becomes zero and no rows from that batch remain.